Many radio screens now take the players they play through as an explicit argument instead of reaching for them on their own. Among them are the video website screen, the screen picked for a video channel, the podcast player, show details, dossier, article details and settings. The video channel tests still build these screens the old way, so they no longer match what the screens need. Update them to hand every screen the same shared set of players that the other screen tests use, so that behaviour keeps being checked as before.

The video website test builds its screen with KRVideoWebsiteViewController::initWithVideoChannel and only the channel. The parameterised channel-screens test and the "no channel opens nothing" test call kr_screenForVideoChannel with the channel, or nullptr, and nothing more. The screens now want their players passed in. From the calls in the other tests, those players are a value that can be copied and that has a client field. These call sites therefore have to supply that value, or they probably no longer build.

I could build a fresh players value in each test, but the neighbouring screen tests have settled on radiotest::sharedPlayers(), which comes from tests/radio/screens/ScreenDependencies.h. I'll include that header and pass sharedPlayers() at every call. That keeps the video tests on the same footing as the rest. The show details test copies the shared value and overrides its client. Nothing in these video tests needs a special client, so the plain shared value is enough. One thing still needs a look: the null-channel case has to keep returning nullptr even when players are present. The factory should test the channel before it touches the players.

The assertions stay as they are. The website screen still has to start in the loading state once its view is loaded. The factory still has to open the website screen for channel type 2, nothing for types 0, 3 and -1, and nothing for a null channel. The single-line null-channel test gets longer with the extra argument, so I'll split it over several lines. If these tests pass unchanged with the shared players, the new argument has not changed which screen each channel type opens.